Two test files each carry their own private helper for running an outside program (mount, umount, sqlite3) and waiting for it. The copies have drifted: they decode the program's output differently. The tests should share one helper from the test support code, so they behave alike.

Today each test defines its own `run`. It starts the program, waits up to 30000 ms, and gives false on timeout. Otherwise it puts the combined standard output and error, trimmed, into the optional output string. It returns true only for a normal exit with code 0. One copy decodes that output with fromLocal8Bit and the other with fromUtf8. I am moving a single inline version into the shared support header, next to SqliteProgram. I am keeping fromLocal8Bit, which matches UTF-8 on the usual locales. The sqlite3 answer the test compares against, "ok\n1.0,2.0", is plain ASCII anyway. I am giving it a distinct name, RunCommand, rather than `run`, so it cannot clash with other `run` functions such as ServerRelay's thread loop.

The header needs QProcess available, and I still need to check that it includes it. Both tests must include the header, call the new name and drop their copies. On a timeout, `output` is left untouched, as before. The existing mount, lazy umount and sqlite integrity checks should keep passing unchanged.